In the industry/product picker, only the mouse works. Moving through the tree or the grid with the arrow keys does not pick the node or row, and Return does not confirm the dialog. The search-mode radio buttons react only to clicks, not to keys or assistive tools. The dialog should be fully usable without a mouse.

Right now frmIndProd's constructor wires m_ssIndProd only to nodeClicked. The grid's selection handler, TDBGrid2_Click, is probably only reached by a mouse click elsewhere. Each m_optSearch button calls optSearch_Click through QRadioButton::clicked, and that signal does not fire when the button is set with setChecked or toggle, so those toggles are ignored. My plan is to route OnDemandTree::currentMovedByKey into ssIndProd_NodeClick and DataGrid::rowPickedByKey into TDBGrid2_Click. That way key moves go through the same handlers as clicks and no logic is duplicated. ConfirmOnReturn binds Return on the tree and grid to m_cmdOk. The geography search form gets the same treatment.

For the radio buttons I switch to toggled and act only when the button turns on. The button turning off fires toggled too, and it must not run the handler a second time. A test should check three things. An arrow key in the tree or grid updates the selection the same way a click does. Return triggers OK. Calling setChecked on a radio button runs optSearch_Click exactly once.